When a shown top-level window's title changes through SetWindowText or WM_SETTEXT, the real display's window still shows the old caption. Only the internal frame is repainted. The host window title should follow the window text, so that users see the current caption.

Right now DefWindowProc handles WM_SETTEXT by storing the new text in window->text. It then sets frameNeeded and invalidates the window. That redraws our own non-client frame on the surface, but the display back end never hears about it. The back end only gets the title when the window is shown through DisplayWindowShown. So any later retitle goes stale on screen.

The fix is to tell the display link about the retitle from the WM_SETTEXT branch, right after the text is stored. The display link should decide whether it matters, rather than DefWindowProc checking parent or visibility itself. It should skip child windows, windows being destroyed and hidden windows. It should also do nothing on a thread that does not own the back end. A hidden window needs no update now because showing it sends the current text anyway.

There is one edge case. An application that handles WM_SETTEXT itself without calling DefWindowProc will not update the display. That matches how the stored text behaves.

A test with a fake back end installed through testing::SetDisplayBackend should pin down four things:
- a visible top-level window gets SetTitle with the new text;
- a child window gets no SetTitle;
- a hidden window gets no SetTitle;
- a null lParam gives an empty title.